Two theme problems show up in the desktop UI. First, when the composer's placeholder changes, for example after connecting or switching modes, the field keeps showing the old hint until something else happens to repaint it. Second, under a window's style sheet, some controls do not follow a light/dark switch. This affects pickers, text fields and coloured labels, and error text can lose its red after a style sheet above it is set again. Users end up seeing stale hints and wrong colours. The fix should make the placeholder repaint as soon as its text changes, and keep these controls in the current theme through switches and re-polishes.

Today the text fields set their hint through QPlainTextEdit::setPlaceholderText. The plain text edit repaints only when the placeholder appears or disappears. It does not repaint when the text of a placeholder that is already visible changes. So a composer whose hint moves from "Connect Claude" to "Tell Claude what you want" keeps showing the old hint until some unrelated paint happens. Any caller that changes the hint while the field is empty, such as StartView::retranslate, has this bug.

I'll give AutoGrowTextEdit a setPlaceholder that returns early when the text is unchanged. Otherwise it sets the text and calls update on the viewport. StartView switches to it, and the other callers probably should too; I still need to check where the composer sets its hint. This is better than forcing a repaint on every text change in an event handler, because it only does work when the hint actually changes.

The colour problem has a different cause. Under a style sheet, Qt gives a widget the application's palette rather than its parent's. A later re-polish then restores the palette from the first polish. InkLabel and SelectableText apply their ink on Polish and on our theme-switch event, but they do it before calling the base event handler. The base handler then runs and can overwrite what they just set. They also don't react to StyleChange, which is the event a re-set style sheet sends. The fix is to let the base handler run first, then apply the ink on Polish, StyleChange or the switch event, and return the base result. AutoGrowTextEdit needs the same hook. Its own style sheet gives it a private palette, so I'll copy Text, PlaceholderText, Highlight and HighlightedText from Theme::of(this) for the Active, Inactive and Disabled groups. It should call setPalette only when the result differs, so it doesn't trigger a change loop. Editing just those roles, rather than replacing the whole palette, leaves everything else the style sheet decided alone.

Pickers such as QComboBox get no class of their own here. The test expects their Button and ButtonText to match the dark palette after a switch and to go back to light afterwards. I expect that to come from the UiContext attach and switch path, but I need to confirm the combo actually receives those colours once the switch is followed by processEvents.

A few edge cases matter. A re-polish caused by an ancestor's style sheet reaches every descendant, so the handlers must be idempotent. The palette comparison in AutoGrowTextEdit takes care of that, and applyInk should likewise be harmless when repeated. Setting an identical placeholder must not repaint.

Tests should pin down several things. After the window is exposed, a placeholder change must produce at least one paint of the viewport; I'll count these with an event filter installed after the first paints settle. After a dark switch, a combo and a field inside a child widget should carry dark Button, ButtonText, Text and PlaceholderText. Setting a style sheet on that child should then leave the label red in dark mode and the field's placeholder colour dark. Switching back to light should restore the combo's Button colour. Alongside these, the message-row and conversation tests should check what is painted, not only the palette, so that error text stays red after a theme switch or after the window's style sheet is set again.